The record-editor framework (editor interface, base and kind table) currently belongs to the browser and is tied to its state and context types. Other parts of the program should be able to reuse it, so it needs to sit in shared code and work with program-wide state.

Today the editor interface, the editor base and the editor kind table are included from under browser/, and they depend on browser-only types. The editors reach the host's context as a BrowserContext and index per-kind arrays through BrowserState::Index. This mode-machinery test includes browser/EditorKinds.h. Its stub editor's Save sets host->State().TableDone through BrowserState::Index when saveSucceeds is true. Nothing outside the browser can host an editor while these types are browser-specific.

I am moving the headers into common/qt. I am also switching the editors to a shared ProgramState and a Session context instead of adding an adapter layer around the old types, which would keep two names for the same state. In this test only the include path and the Index qualifier change, and what the stub does on save stays the same. The fake host and the browser's mode handlers follow the same rename. The existing assertions should still hold: the save question by kind, the three ways of leaving an editor, and TableDone being set only when the save succeeds.